Config::update accepts a zero, negative or non-finite sigma, and a render window with a zero width or height, without complaint. These values only fail later, inside the solver or the renderer, where the cause is hard to trace. Reloading a case file should reject them at load time and name the offending key, the same way the other config loaders now do.

Today update copies characteristics.sigma straight from YAML. It also builds dims.screen by casting width and height to unsigned int with no check. So a sigma of zero, a negative sigma or a NaN flows into params. A width of zero passes too, and so does one that truncates to zero in the cast. The shared helpers in case_blocks, positive and window_extent, already throw InvalidValue with the key name. The constructors use them, and read_gas now also validates the gas values that update pulls in, so update should call the same helpers rather than repeat inline checks. I pass the "render_window.width/height" key names, because this file uses different YAML keys from the constructors.

dx is checked inside derive_offsets. I still need to confirm that callers of update surface InvalidValue rather than swallow it. Tests should cover sigma of 0, -1 and NaN, a width or height of 0, and a value whose truncation yields 0. Each should throw an error that names the key.